The test fake for the platform layer has to be edited by hand every time the platform interface changes. It forwards library loading, the HTTPS client and the crypto helpers to the real platform one method at a time. It also still fakes the executable folder and document opening, which the interface is dropping. The interface is about to lose those two and gain several file operations. The fake should script only what tests actually control: registry, clock, process starts, path separator and a simulated full disk. Everything else should reach the real platform without further edits.

Right now FakeEnv derives straight from Env. Because of that it must override every pure virtual. For the parts tests don't script, it does so with one-line forwards to Env::Default(): LoadLibrary, FindSymbol, Http and Crypto. It also fakes ExecutableDir with a fixed exeDir and records OpenDocument calls in openedDocuments. CreateOutputFile likewise asks Env::Default() for the real file and wraps it in FullDiskFile when diskSpace is set. The Env interface is changing under it. ExecutableDir and OpenDocument go away, LoadLibrary becomes LoadSharedLibrary, and FirebirdClientLibraries, NewSequentialFile and NewWritableFile arrive. Each of these would break the fake or force yet another forward.

Instead of adding more forwards, I'll base FakeEnv on EnvWrapper over &Env::Default(). The wrapper already forwards everything. The fake then overrides only the registry, the clock, process starts, PathSeparator and CreateOutputFile. CreateOutputFile takes the base file from EnvWrapper::CreateOutputFile rather than naming Env::Default() again, so only the wrapped target decides where real calls go. The hand-written library, Http and Crypto forwards disappear, along with exeDir and openedDocuments. The header comment should say that files, libraries and the HTTPS client are the real platform's.

Tests that read exeDir or openedDocuments need a look. They probably go with the interface methods being dropped. A test should pin down that the full-disk simulation still fails writes once diskSpace bytes are written. It should also check that library loading and real files still work through the fake without any override of their own.